Test files keep writing their own small helpers to make a test Site. Several copies store a new Site and read it back, and others build an unstored Site field by field. I want one shared way to get a stored test Site, optionally with chosen report kinds, and one to get an unstored test Site. Tests should stop drifting apart and stop repeating this code.

Today the shared test header offers only storeNewSite, which stores a Site with the defaults of its name and creates its folders, and returns nothing. Because of that, several test files each define a local storedSite wrapper that calls it and then reads the Site back with SiteRecord(name). The update tests keep a separate copy that also sets KeepPeriods. An FTP test builds an unstored SiteRecord by hand. I will replace storeNewSite with storedTestSite(name, keep). It stores the Site as before, sets KeepPeriods only when keep is non-empty so that the default survives otherwise, and returns the record read back from the store. It is read back rather than handed over as built, so callers see exactly what was saved.

I will also add testSite(home, name), which builds an unstored Site. Its name and key are the same, its Root is home's "stats" with "cfg" and "reports", and its LogsDir is home's "logs", which testSite does not create. The header now needs store/siterecord.h. Every local wrapper goes, and each caller moves over to the new helpers. Tests should check that the round trip still reports isNew-free stored values and the requested KeepPeriods.